Recording silently destroys data. When a headless live run with --record FILE names a file that already holds a recording, that file, its FILE.times and its side file are replaced without a word. When the folder part of a named file cannot be entered, the run goes on anyway and can write or read a same-named file in the current folder. A restarted logger should refuse to wipe an existing log unless told to continue it (--append) or replace it (--overwrite). An unreachable folder should stop the run with a clear reason. The Record button should warn before replacing a recording.

Today TakeFileName calls QDir::setCurrent on the folder of any path that contains a slash, ignores the result, and always puts the bare name in FileLabel. If the folder cannot be entered, the bare name then resolves against whatever folder is current. Recording opens the file fresh, so a restart of a headless logger truncates the old log, its FILE.times and its side file. I will make TakeFileName return bool and change nothing when the folder cannot be entered. It will use chdir so errno gives a real reason, and InfoLabel will say "Cannot enter folder …". PlayCommandLineFile then plays only on success. The headless runner complains with the label text and exits 2.

For the existing-file case, the headless runner refuses a non-empty FILE unless --append or --overwrite is given, and the parser rejects both given together. I also need a way to tell the form to continue rather than replace, so I will add SetRecordAppend storing recordAppend_. Its effect should sit in one place: BeginRecordFile becomes the single start of a record file, creating it or continuing it together with its .times and counters, and reporting failure through InfoLabel. OpenSideFile takes the append flag so the side file is continued too. It also names the side file in InfoLabel when the usual name cannot be used. The side-file naming elsewhere now avoids names that hold recordings, so OpenSideFile has to cope with that. For the GUI I will add RecordWarning, which returns the text Record's first press blinks, kept in recordWarning_. It warns about an existing record file or, for BINR, a side-file name that holds a recording.

Tests should pin down several cases. An unenterable folder leaves FileLabel untouched and gives exit 2. A non-empty FILE without a flag gives exit 2 with the message. An empty existing file is allowed. --append keeps the earlier bytes and the .times entries. --overwrite truncates. The flag conflicts produce their errors.